Our number fields act on every keystroke. When a user types a decimal value such as "1,5", the field passes through an intermediate text that reads as 15, and that value goes out at once, so a device can receive a wrong setting. A typed value should only count once the entry is finished, and a text that is no number should bring back the previous value. Stepping with the arrow keys or the wheel should still act immediately, and the value it produces should match what the field shows, not a value with floating-point noise.

Today TypedNumberSpinBox validates the text through TypedNumber::check and leaves the text alone in fixup, but it keeps Qt's default keyboard tracking. That means valueChanged fires for every edit that validates. The "1,5" to "1.5" path goes through "15", and that is a valid whole value, so it leaks out to whatever listens. Switching keyboard tracking off in the constructor makes the spin box emit only on Enter or when the field loses focus. Qt then restores the last value if the text does not interpret. Arrow keys and the wheel still go through stepBy, which emits right away, so stepping stays immediate without any extra work. I would rather do this than debounce on a timer or filter values in each listener, because the base class supports it and it covers every field.

The second problem is in DecimalSpinBox. The stepBy of QDoubleSpinBox adds the single step in binary floating point, so 0.5 plus three steps of 0.1 gives 0.7999999999999999 while the field shows 0.8. I override stepBy only for the double case, which I pick with if constexpr on Value. The override steps with signals blocked and then calls setValue(value()), which rounds to the shown decimals. Afterwards it emits valueChanged and textChanged once, and only if the value really changed, so a step at a bound emits nothing. The whole-number case just calls the base. Tests should pin down three things: typing "15" emits nothing before Enter, invalid text reverts on focus loss, and stepping 0.5 up three times by 0.1 emits exactly 0.8.